The fetch proxy serves plain http one request at a time, and a client such as ffmpeg, which keeps its connection open between an HLS stream's segments, needs each later request passed on as well. Each request should still be judged by the rules for its own target. When consecutive requests go to the same site, the proxy should reuse that site connection instead of paying a new lookup, the round trips and TCP slow start for every segment.

This header offers helpers for passing bytes between sockets: send_all_within, splice_all_within, and SplicePipe::pass_on, which moves whatever `from` has ready and returns false at the end of its input. That fits a relay that runs until one side closes. It does not fit a kept-open site connection, where an answer's body has a known length and the socket stays open afterwards. Waiting for the end of input would hang there. So I'm adding SplicePipe::pass_exactly, which splices exactly `count` bytes, as a std::uint64_t, in pieces capped at the pipe size (kSplicePipeBytes). It retries on EINTR or EAGAIN, and it fails when `from` ends early or when either side stalls for `stall_ms`. A zero count should succeed without needing a usable pipe.

Waiting for input should also stop once the side that would take it has gone. readable_while_peer_stays polls `socket` for input and `peer` for POLLRDHUP, POLLHUP or POLLERR, and -1 means there is no peer. The new head reader will probably use it with the client as the waiting side. The POLLRDHUP check in ClientStream::gone moves into a shared peer_gone. A test should send a second request with Connection: close through the proxy and check that the site sees three requests in all.